The random frame generator never gives a joint a stiffness for a member it lacks, so the check that refuses such input is never exercised by generated frames. Generated frames should occasionally include this mistake, rarely, so that refusal path gets tested.

Today, for each joint j and member m, GenerateFrame works out `has` from the joint's position and the last joint. It then stores zero with probability draw.gaps, and otherwise stores draw.value(has ? 0.5 : 0, has ? 20 : 0). When `has` is false the range collapses to 0..0, so a member the joint lacks always gets zero stiffness. Whatever rejects a stiffness on a missing member therefore never sees one from this generator. I make the chance depend on `has`. A real member keeps a nonzero stiffness with probability 1 - draw.gaps, as before. A missing one gets a value from 0.5 to 20 only with probability draw.gaps / 10. That keeps bad frames uncommon, so most seeds still test the normal path.

One side effect: value is now drawn only on a hit, so the random stream, and the frame each seed produces, probably shifts. Any seed-pinned expectations still need a look. Tests should check that frames with a stray stiffness are refused, and that frames without one are still accepted.